The sample-files load test in the LibraryDevice suite requires exactly five textures and exactly three sounds to load. Once the sample level brings in items of its own, those totals grow and the test fails even though every sample item still loads correctly. The test should still confirm that the sample textures and sounds load, without depending on how much else the level adds.

TheSampleItemsLoadFromTheSampleFiles calls Load on each item, expecting 1, and adds up `loaded` by kind. It then checks that the texture total is exactly 5u and the sound total exactly 3u. It also checks specific items: the textures with ids 10 through 14 must be non-null, id 13 must be 64 wide, motion 500 must have more than ten tracks, and the sounds with ids 300 through 302 must have buffers. The sample level adds its own items alongside the sample ones. That pushes the totals past the exact counts, so the equality checks fail even when nothing has gone wrong.

The fix is to relax the two totals to lower bounds with EXPECT_GE. I'll add a comment saying the level contributes extra items. I won't pin new exact numbers, because they would break every time the level's contents change. The per-id checks stay as they are and still show that the specific sample items loaded. The material bucketMask check for "glass" is unaffected.